Two declarations in this header wrap their parameter lists differently from what the project's formatter produces: MaskImageComposeRows and MaskColorComposeRows. The same mismatch exists in the sibling pixel-routine sources and headers. Because of it, any formatting check flags these files, and later edits pick up unrelated whitespace churn. The goal is for these declarations to match formatter output, with no change to signatures or behaviour.

Today MaskImageComposeRows and MaskColorComposeRows break before `ptrdiff_t maskSkip`. There is room for it on the first line within the column limit, so the formatter packs it there and moves `int width, int height, ...` to the continuation line. Their Mmx counterparts have longer names, so `maskSkip` does not fit on the first line. I leave those declarations as they are. This is a layout-only fix. The parameter types, names and order stay identical, and so do the declarations next to them.

The related files need the same treatment in the same pass. In the implementation file, BytesPerPixel and Encode use one-line `case` labels, and I split each label and its `return` onto separate lines. There I also drop a stray double blank line and re-wrap the MaskRows, ImageRows and ColorRows signatures. In the copy header and the copy implementation, the declarations and definitions of CopyRows32, StretchCopyRows32Mmx, MirrorCopyRows32Mmx, MirrorCopyRows32Keyed and CopyIndexedRowsKeyed get the same re-wrap. The copy implementation also gets an expanded body for the one-line `Copy` helper and a re-wrapped KeyedCopyRowAvx2. No test can pin down behaviour here because nothing changes at runtime. The check is that the tree builds and that running the formatter over these files then leaves them unchanged.